The log page cuts long lines short. When a server fails to start, the error names the reason, the address and the site file, but the line runs past the message column and the end is lost. There is also no easy way to read it whole. Lines the viewer does not recognise should appear exactly as the server wrote them, with nothing half-translated. A long message should wrap inside its own row, and hovering over any column of that row should show the full message. An operator should never have to open error.log by hand to see why the server did not start.

Today the log page fills a QTreeWidget from error.log. There is one row per line, and the third column holds the translated message. A row keeps to one line of text, so a long message such as the failed start on 127.0.0.1:8080 is cut at the column edge. The translation side is changing too. Values inside a known line keep the server's words, so "Address already in use" and the rest of the bracketed detail stay in English after "错误(10007) - 无法启动服务器 #1 :". Unknown lines like the MaxConn warning pass through untouched. Matching probably now follows the server's lines exactly. That is why the existing reload test should write "Loading Plugins..." and expect "正在加载插件...", rather than a bare "Loading Plugins".

For the view, I want word wrap on the list and row heights that follow their content. Eliding with "..." would hide exactly the part an operator needs. A horizontal scroll bar makes every row awkward to read. Each item also gets a tooltip on all three columns. I plan to give it as rich text, because Qt wraps rich-text tooltips, while a plain-text tooltip stretches across the screen. Using rich text means the message has to be escaped before it goes into the HTML. Server lines can contain "<" or "&", and a file path or an unknown line must come through unchanged. The timestamp and category columns get the same tooltip, so hovering anywhere on the row works.

The test should pin down what the operator actually sees. It writes a log with a short first line, the port failure, and the MaxConn line. It checks three rows, the translated port text, and the unknown line kept verbatim. For every column it feeds the tooltip into a QTextDocument and checks that the plain text equals the whole line. This compares the visible text without tying the test to particular markup, and it would catch a tooltip that is mis-escaped.

Wrapping can only be measured once the view is laid out. So the test shows the window, switches the QTabWidget to kLogPage, and waits for exposure. It then compares visualItemRect heights: the port row must be at least twice as tall as the short "Loading Server..." row. Using the first row as the reference keeps the check independent of font and style. The port line is long enough to wrap at the default window width, but that assumption is worth keeping in mind if the default size ever grows.